The after-the-deal analysis of South's play handles an interrupted run in several different ways. One weighing treats a negative answer from the Expert as "stopped". Another looks for missing play-outs. The discard checks the Expert's thinking directly. With so many routes, a weighing can easily be done on half-played results, or the Expert's card can be read before anyone knows it exists. There should be one rule instead: a decision weighed while the analysis is stopped is dropped, and the analysis reports itself incomplete. The quiet copy of the game used for the analysis must still never save the deal or touch the options file.

Right now every play-out routine returns an optional, and it is empty when the thinking was stopped. Each weigher then adds its own check on top. WeighBid also gives up when ExpertBid is negative. WeighDiscard asks Stopped(weighing.expert) before it plays anything out. WeighCard gives up on a negative ExpertCardSlot. WeighPoignee needs both optionals to be present. Finally, AnalyseSouthPlay decides completeness from Stopped(weighing.seeing). Five places each make their own decision about "stopped", and sentinel values stand in for an explicit signal. A new weigher could easily copy only half of that.

I want the play-out routines to simply return their rows. Rows not reached once the thinking stops will stay empty, and the header will say such results are of no use once stopped. Each weigher then runs all its thinking first and asks one question afterwards: is the weighing stopped? That question goes into a small Stopped(const Weighing&) that looks at the seeing thinking. AnalyseSouthPlay will use it too, so there is exactly one test for completeness. I am assuming the Expert's thinking and the seeing thinking are stopped together. That probably holds, because they come from the same analysis, but I should confirm it before relying on it for the Expert's answers. I prefer this to keeping the optionals and adding checks, because the optional only told whether that one call saw a stop. The weigher really needs to know whether its whole weighing can be trusted, and WeighPoignee runs two play-outs anyway.

WeighCard also needs reordering. Today it maps the Expert's card to a slot index before South's card replaces its class representative. After that it reads the slot back out. The mapping waits only on a negative answer from the Expert, not on the thinking being stopped. Instead, I will put met.choice into its slot first, run the play-outs, return if stopped, and only then map the Expert's card with DistinctSlotFor against the updated slots. That way, an Expert card that plays like South's lands on met.choice. The cost will start as Forced, so the single-slot case needs no separate branch, and cost.trick is still set in both paths.

Forced cases stay as they are. If there is only one bid, or one distinct card, the weigher returns a forced cost without thinking. The existing comment in AnalyseSouthPlay already covers a stop that arrives after the last real choice. In the discard, when the Expert's discard matches South's, there is one choice and expert_choice becomes 0. The play-outs now run even if the Expert's discard was cut short. This is acceptable because a stopped thinking ends its trials quickly and the result is dropped anyway.

Quieten currently clears OptionsPath and ResumePath as well as setting OptionsFileLeftAlone. Those are two guarantees for the same thing. The real ones are these: a move replayed with MoveOrigin::Record saves nothing, and OptionsFileLeftAlone keeps a level chosen in the auction out of the options file. I will drop the path clearing so the copy stays a faithful copy, and the comment will name the true guarantees, including that a null thinker cannot stop the game's own thinking. In MeetSouthDecisions I will call DecisionDue only when nothing is pending, since its answer is otherwise thrown away.

Tests should cover several things. A stop in the middle of the analysis should leave it incomplete with no decision built from partial rows. Analysing a game that has a resume path should leave both the resume file and the options file untouched. A deal where East says GARDE CONTRE, so South can only pass, should weigh that bid as forced, and the planted blunder should still rank first.